When a disk call hangs on a volume and that volume is replaced by another mounted at the same place, calls to the new volume queue behind the stuck one and report that the volume is not answering. A stuck call should hold up only its own volume.

Today `WorkerFileFunctions` takes plain path strings and queues each call on `DiskWorker` under `volumeOf(path)`, which is just the volume's root directory. A lane keyed by root alone cannot tell the volume mounted there now from one mounted there earlier. So if `lookup` or `readPrefix` hangs on a volume that then goes away, every call on whatever is mounted at that root later waits behind it and falls back to `VolumeNotAnswering`. The widget code tried to cover this by calling `identify(root, device)` and checking the mount before returning a drive specification. But the file calls themselves still carried no identity.

I want every file call to carry its volume's identity. So `setAttributes`, `deleteFile`, `lookup` and `readPrefix` will take a `VolumeEntry` and queue under a lane built from the root and the entry's `volume` number. I'll keep `volumeOf` for working out the root. The `FileFunctions` interface, `loadIntoR`, the test fakes and `BlockingLookup` need the same signature change. A test should block `lookup` on one volume number at a root. It should then show that a call with a different number at the same root still answers, while another call on the blocked volume's lane reports it is not answering.